Writing a value to the ANSI ini file that contains a character the file's code page cannot hold, such as "Ł" in a folder name, silently stores "?". On the next read that becomes a different folder, one that does not exist. The write should be refused and the file left unchanged, so the user learns the setting was not saved. Characters the code page can hold, like "ü", must keep working.

Today TFastIniFile::WriteString passes section, key and value through Utf8ToAnsi and stores the result. A character the code page lacks is replaced by the default character, and nothing reports it. The lossy text then goes to disk as if it were correct. I want a check that converts to ANSI, converts back with AnsiToUtf8, and throws if the round trip differs from the input. That way the caller can catch the failure and tell the user, and nothing is written. I check the round trip instead of using ToCodePage's lossy flag, because the round trip also catches mappings that change the text without reporting a default character. It has to cover section and key as well as the value. ToCodePage also needs CP_ACP and CP_OEMCP turned into the real code page numbers first. Otherwise the UTF-7/8 check misses a system set to UTF-8, where the flags would be refused.

The test should pin down three things. Both a value and a key containing "Ł" throw. The existing Target line stays as it was. A following write of "Müller" is saved as the byte 0xFC.